A bound method call accepts any argument text and hands it straight to the JSON parser. A body that nests arrays or objects very deeply should be turned away with a clear rejection before parsing, not given to the parser, so one hostile request cannot exhaust the server.

Today callBound looks the method up in table(), then calls Json::parse on argsJson with exceptions off. Only after that does it check whether the result was discarded or is not an array. Parsing is recursive, so very deep nesting probably costs stack in proportion to depth before any of these checks can act. The fix is to measure depth first, with a cheap scan that does not build anything. I'm putting that scan in a small helper in its own header, with a shared limit constant, so other entry points that parse JSON can use the same bound. The scan runs after the unknown-method check and before parsing. The rejection names the limit in its message and keeps CallStatus::Rejected.

The scan must skip brackets that sit inside strings and must honour escaped quotes. Otherwise a string argument full of brackets would be rejected wrongly. Tests should pin down four things. Nesting exactly at the limit passes. One level deeper is rejected with the depth message. Brackets inside strings do not count. A malformed but shallow body still gets the existing "must be a JSON array" reply.